When a project is loaded that should bring its LED output up, either because its output settings say to open automatically or because the saved session had the output on, the output should switch on by itself after loading. It must still respect the existing fit check. If the canvas fits the selected monitor, it should come on without a prompt. If the canvas would be scaled, the user should be asked first, and only once per size and monitor. A project with neither setting must leave the output off. This keeps shows ready after opening without skipping the scaling warning.

Manually switching the output on already runs through the fit question: a picture that does not fit the monitor is asked about once per size and monitor. The earlier test shows that pressing the keep button leaves the output off. What still needs a look is the project-load path in MainViewModel::loadProjectIntoUi. It probably does not act on output->autoOpen or on session->outputActive. If it does act on them, it probably bypasses the fit question and sets isOutputActive directly. Either way, loading a saved show does not reliably end with the output running behind the same scaling confirmation.

I want the load path to reuse the same activation route that a manual switch-on uses, not to set isOutputActive itself. Setting the flag directly would skip the confirmation and the per-size-and-monitor memory. Reusing the route means an oversized canvas gets asked about once, and a later load with the same size and monitor goes straight on. autoOpen and a saved outputActive session should both count as a request to open. A project with neither must stay off. The decision should be made only after the monitor list has been read, because the fit depends on the selected monitor.

The test first loads an empty Project so that selectedMonitor is filled from the real monitor list. It then reads that monitor's width and height, so the cases hold on any machine. With a canvas exactly the monitor's size and autoOpen set, the output comes on and no confirm view appears. With double the size and autoOpen, the confirm view appears. I answer it with the stop button, which I take to mean accepting the scaling and not being asked again. The output must then be active. The third case uses the same oversized canvas with autoOpen off and a SessionState whose outputActive is true. That must switch on with no prompt, since the question was already answered for that size and monitor.

Before each case I reset isOutputActive to false so that each result stands on its own. The failure messages carry the canvas width so I can tell which case broke. Last, a default project is loaded, the test waits briefly, and it checks that the output is still off. That guards against the output opening on every load.